When a simulation runs only as a demonstration and the sensor's data feeds the outputs, the simulator still accumulates travelled distances from it. This double-counts the distance counters, such as water distance since reset. Only the data source that actually feeds the outputs should advance them.

Today both updateJB_Simulation and updateGPS_Simulation call m_values.calcTraveledDistancesFromVq2data() unconditionally after refreshing their simulator. That function probably works from whatever model currentVQ2data points to. When the sensor's model is the source, its sentences already drive the distances, so each simulation tick adds the same deltas a second time. The fix is to run the distance calculation only when the model this simulation writes into (jbSimulationData or gpsSimulationData) is the one currentVQ2data points at. I compare addresses through a small private helper taking the model by const reference, so both update paths share one check. I keep the simulators' refresh itself running as it is. The header needs a forward declaration of VQ2DataModel plus the helper's declaration.

A test should feed GPS VTG speeds of 36 kn and set a nonzero water delta on the sensor's model. It then checks that three seconds of GPS ticks leave waterDistanceSinceReset at zero. After changeVQ2Source to the GPS simulator, the same three seconds should add about 0.03.